While the guide's face blinks in an exercise window, everything stalls. The blink waits about two and a half seconds with its eyes open and then briefly with them closed. It does this inside the animation timer's tick or inside a click handler, so the lesson's own wait cannot see the trainee's next press until the blink is over. The blink should run alongside everything else: the face changes at the right times, the handler that started it returns at once, and presses are noticed immediately. Lesson steps that really do wait for a blink should keep doing so, and Arret should still cut that wait short.

Right now Clignement paints face 11, calls Patienter for the open time, asks `continuer`, paints face 18, calls Patienter again, then paints face 11. Patienter processes events but does not return, so whoever called it sits nested until both waits finish. Ex5_TelRup's TimerAnimation_Timer calls its own Clignement every 10 s, which copies the same sequence with 2500/150 ms, so a tick holds up the lesson reader for more than 2.6 s. The root problem is that the blink is written as a blocking sequence.

I want to turn the blink into a small state machine (Repos, Ouvert, Ferme) driven by a timer owned by the window. Form::addTimer gives me that timer. Lancer paints the open face, arms the timer for the open time, and returns. Each tick moves one state forward. Before each later face it asks `continuer`, and a false answer stops the blink where it is. A `peindre` flag covers Ex5's case, where faces are drawn only at EtapeParcours 5 but the timing still runs. Both durations are clamped to at least 1 ms so the timer is never armed at 0. Lesson steps that need to block use Attendre: it calls Lancer, then shell::Attendre until EnCours is false, so Arret still cuts the wait short. I am not adding a separate timer thread or a deferred-callback mechanism, because the window's timers already tick in the event pump.

In Ex5_TelRup I keep a Clin, call Arreter in Form_Unload, and skip counting the rest interval while a blink is still running so the blinks don't overlap. The existing test should switch to Attendre with the same expectations. A new test should check four things: Lancer returns after zero ticks, the faces change near 2500 ms and then 150 ms later, a non-painting blink leaves the face untouched, and Arreter freezes the blink.